The TLS context watcher keeps and reports a "last error" string, but that string can go stale. After the files are briefly unreadable or half-written and then come back unchanged, nothing reloads, so the old error is never cleared. The watcher should stop tracking and exposing this error text altogether. Its only job is to hand out the current context, or nullptr while none has loaded.

Today `Current()` builds an error string from three sources: the file source failing, `StampOf` returning nothing, or `TlsContext::Load` failing. It stores that in `error_`, which `LastError()` returns. The error is cleared only when a new context loads. If the files come back with the same stamp as the loaded one, the stamp equals `known`, nothing loads, and `error_` keeps reporting a failure that no longer exists. I could try to fix the clearing rules. But the error text adds little: while loading fails, the last good context keeps serving, and the check repeats after `kCheckInterval`. So I'm dropping `error_`, `LastError()` and its declaration, and the "LastError says why" wording in the header comment. Without the const accessor, `lock_` no longer needs to be mutable. Any remaining callers of `LastError()` still need a look.

What's left is simple: load only when there is a stamp and it differs from `known`, and swap `current_` and `stamp_` only on success. Tests should check four cases. `Current()` returns nullptr when nothing has ever loaded. It keeps the previous context when the files fail or a load fails. It picks up a new context once the stamp changes. It does not look at the files again before the interval passes.